When SDK completion reads several files, a name that one file only points to as `Name *` is completed as an Objective-C class. This holds even when another file shows the name is a C type, by measuring it with sizeof or reaching its members. The declaration conflicts and files fail to parse. A C type shown anywhere should win, whatever order the files are read in.

Right now `XACompletionDeclarations::add` records whether a use comes from C and then switches on the kind. A Class use goes to `addClass`, which `try_emplace`s into `classes_` unconditionally. The per-file scan can now flag a use as showing a C type. But declarations are merged across files, so if the pointer-only file is read first, the class already sits in `classes_`. If it is read second, it adds the class afresh. Either way the header gets an `@interface` for a struct or typedef.

I'll keep a `cTypes_` set in the declarations object. When a cType use inserts a new name there, I erase any existing class and report a change, so callers regenerate. `addClass` refuses names already in `cTypes_`. I move the switch into a separate `addDeclaration` so that `add` can combine its result with the replacement flag. The test should run both file orders and check there is no `@interface`, that the struct typedef is present, and that neither file has errors.